The subscription rewriter needs stronger guarantees before we trust it on real provider files. A large subscription with hundreds of proxies and rules should come out with every part we do not touch byte-for-byte unchanged. A leading "---" document marker must not change the resulting configuration. When an existing relay entry is replaced, neighbouring proxies and their comments must stay where they were. Today a literal block followed by a column-0 comment can absorb that comment into its value. Rewriting must also be idempotent. Users' hand-written configs depend on all of this.

The rewriter takes a subscription, applies optional TUN options and an optional DNS relay, and returns YAML text. The existing tests in this file check small inputs and hostile inputs through MustRewrite and the Parsed helper, using JSON-pointer style paths. The rewrite clearly edits the source text rather than re-emitting the whole document, because comments and flow mappings are expected to survive. That is also where the risk lies: any misjudged boundary between what is edited and what is kept corrupts the user's file quietly.

One concrete fault is a literal block scalar such as "note: |" followed by an indented "# line two" and then "# between" in column 0. The indented line belongs to the scalar's value, but the column-0 comment does not. It once ended up inside the text. A test needs to parse the rewritten output and check that note is exactly "line one\n# line two\n" and that mode is still "rule" afterwards. I am asserting on the parsed value rather than the raw text, because the value is what the user loses when it goes wrong.

For scale, I want a shared generator of realistic subscriptions that can produce N proxies and M rules. Other tests will probably reuse it, so I will put it in core/subscription_sample.h under the testing namespace rather than inline here. With 300 proxies and 200 rules, the span from "proxy-groups:" up to "geodata-mode:" must appear unchanged in the output. The profile flow mapping and the trailing unknown key with its comment must survive verbatim. Each original proxy line must appear in order, which I can check by scanning forward through the output. The relay named 内置DNS中转 must be last, giving 301 proxies. The first group should hold 304 members and there should be 201 rules; I will confirm those counts against what the generator and the relay insertion actually produce. The dns, external-controller, allow-lan and mixed-port values must come out as the TUN defaults. A second rewrite must return the identical string.

The "---" marker case cannot be a plain string comparison, because the layout may legitimately differ. Instead I will parse both outputs with libfyaml, allowing duplicate keys since several inputs contain them, and emit each as one-line flow without a start mark. That gives a canonical form: same nodes, same key order, with layout and comments gone. Comparing parsed trees through Parsed would only cover paths I thought to query, whereas the canonical string catches stray or reordered keys anywhere.

The inputs for that test are chosen for their edge cases. They include quoted keys, a duplicated mixed-port, tun as a flow map and as a sequence, and proxies given first as a scalar and then as a list. There is a non-map list item, two existing relay entries (one quoted), a blank line inside the list, CRLF line endings, a null dns and a literal secret. Each input is crossed with no relay, a relay with a user and a relay with an empty User, and with TUN off and on. Every combination must also be idempotent.

Finally, replacing an existing relay entry inside a block list must not drag along the comment above the next item or the trailing comment on the previous one. The test checks that "{name: a}  # first", "# keep me" followed by "{name: b}", and the commented rules line all survive. The relay should reappear last with type socks5. Whatever rewriter fixes these cases need is in other files and still needs a look against these tests.